The command-line tool has no way to view or adjust a repository's maintenance parameters. Users who want to check or tune how maintenance behaves have no command for it. They need a "maintenance" subcommand that shows these settings and lets them be changed.

Today the dispatcher's static table in Commands() pairs each subcommand name with a help line and a Run*Command handler taking the argument vector. Policy, manifest, show, ls and others are listed there, but nothing covers maintenance parameters. So even once a handler exists, the tool cannot reach it by name. I follow the existing pattern. I forward-declare RunMaintenanceCommand next to the other Run*Command declarations and add a "maintenance" entry with a short description. I place it after "policy", since both are repository configuration, and keep "benchmark" last. Any help listing probably builds from this table, so the new entry should show up there without further work.

The handler itself still has to be written elsewhere. It needs to parse show versus change arguments and talk to the connected repository, and the build files probably need the new source added. Tests should check that "maintenance" resolves to the new handler, that the help output lists it with its description, and that the existing command names still dispatch as before.